Desktop notifications for the media remote misbehave in two ways. First, when I switch stations, the new station's notification often names the song the previous station was playing, because that title lingers until the new station announces its own. That is wrong and confusing. Second, when changes come quickly, two notifications can pile up instead of the newer one replacing the older. The new notification needs the id of the one before it, and that id arrives only when the server answers. I want a station switch to show only the new station's name until a real title arrives, and each notification to replace the previous one.

Right now `Show` builds the hints, summary and body and fires a `Notify` call through `bus_.asyncCall`, passing `lastId_` as the id to replace. `lastId_` is only updated in the watcher's `finished` handler. If a second `Show` runs before the first reply comes back, it sends the old `lastId_`, often 0. The server then opens a fresh popup instead of replacing the one still in flight. Separately, `Show` uses `state.song` as it is. On a station change the state still carries the old station's song, so the body announces a title that does not belong to the new station.

For the song, I'll ask a helper, `NotificationSong(seen_, state)`, before `seen_` is overwritten. It returns an empty song when the station id changed and the song equals the one seen before. Otherwise it returns the current song. With a title present, the body is then built from that song. Without a title, the summary falls back to that song. For ordering, I'd rather not queue every call. Only the newest notification matters, so I keep one waiting `Notice` (summary, body, hints) in a `std::optional` and an `inFlight_` flag. `Show` replaces whatever is waiting and sends at once only if nothing is in flight. `SendWaiting` takes the waiting notice, marks the call in flight and sends it. The watcher clears the flag and calls `SendWaiting` again. Notices that get superseded are simply dropped, which is what a replacing notification wants anyway. The header needs the struct, the optional member, the flag and `<optional>`/`<QVariantMap>`.

The reply handler sets `lastId_` before the next send, and it has to. The flag is cleared even on an error reply, so a failure must not stall the queue. Tests should pin down several things. NotificationSong returns an empty string for a station change with a carried-over song, and returns the song for a new song on a new station and for the same station. Two quick `Show` calls produce a second `Notify` only after the first reply, carrying the id from that reply.